When no camera is connected, or the camera in use is unplugged, every screen shows the same yellow-on-blue line, and it always suggests continuing in digital photo mode. That advice only fits the screen that has photo compositing; elsewhere it probably points users to something they cannot do there. Each screen should word its no-camera line for what that screen offers, while keeping the shared look.

Right now both frmXqpai and frmMain get their text from a single shared helper, noCameraLine(bool). It picks "unplugged" or "never connected" wording, and both versions mention 数码相片模式. Each screen also builds its lblCamera the same way: object name, alignment, bold 宋体 12, yellow on rgb(44,125,230), hidden at first. Only the geometry differs, 507 on one screen and 510 on the other. So the text is shared, but it really belongs to each screen, and the styling is repeated, but it really should be shared. I will swap these. A new makeNoCameraLine(screen, geometry) helper builds and styles the hidden label. Each showCameraLine picks its own two messages from cameraUnplugged_. frmXqpai keeps the photo-mode advice. frmMain drops it and only says that plugging the camera back in reconnects it. I could add a "has photo mode" flag to noCameraLine instead, but that would grow a per-screen switch inside a shared function for what is just copy.

The tests can no longer compare against noCameraLine. The hot-plug test should check that the line is visible, starts with 摄像头已断开 or 没有连接摄像头 as appropriate, and, on the compositing screen, contains 数码相片模式. The camtune tests should check the same prefixes.